The receive buffer of a line-oriented connection can grow without limit. A peer that sends a very long run of bytes with no CR LF makes the unfinished line keep growing. A peer that floods complete lines faster than they are consumed makes the queue of waiting lines keep growing. In both cases memory usage is decided by the peer. Memory should stay bounded whatever a peer sends. An overlong line should still reach the reader, delivered in bounded pieces rather than held back. The receiver should be able to tell when enough data is already waiting and stop reading for now.

Right now `LineBuffer::Append` finds every CR LF in `partial_` and moves each completed line, with its CR LF, into `lines_`. Everything after the last CR LF stays in `partial_`, and no size check is made anywhere. Bytes without a line end pile up in `partial_`. The number of queued lines has no cap either, because the socket reads until the kernel reports it would block.

To fix the overlong line, I turn the split loop into one that also looks at the content between `start` and the next line end. If there is no CR LF yet, it looks at the end of the partial text. Whenever that content exceeds kMaxLine, it queues a kMaxLine piece with no CR LF and continues. There is a subtle case. A trailing CR may pair with an LF in the next chunk, so when no CR LF is found I leave a final CR out of the measured end. This keeps a piece from cutting a CR LF pair in half. A line of exactly kMaxLine characters plus CR LF must not become a piece.

For the flood, I keep `queuedBytes_` as a count of bytes in `lines_`. It goes up in Append, down in TakeLine, and resets to zero in TakeAll and Clear. `Full()` reports when the count exceeds kMaxQueued, and the socket's receive loop stops reading while that holds. Leaving the extra data in the kernel lets TCP slow the peer down, which is better than dropping data. Tests should split one input at many chunk boundaries, including cap, cap+1 and cap+2, and expect the same pieces each time. They should also check that Full turns true just past the limit and false again after taking lines.